The compressor is being reworked for speed. The gain computer now uses a fast log2 and exp2, both channels run through one pass, and the Phat shelves are designed once per block instead of per sample while a ramp moves. Nothing yet checks that the faster stage sounds the same as a straightforward version built from the toolkit's filters, std::log2 and std::pow. We need tests that hold the product to that plain form across modes, signals, moving amounts and on/off fades. The error must stay far below audibility. The Phat path has no approximation, so it must match exactly.

The compressor's gain computer now works over a target buffer in place. It applies the per-frame gain and the makeup, adds the dry trace, and links both channels. The Phat stage has dropped the toolkit's IIR filters for its own biquad state, which is meant to repeat juce::dsp::IIR::Filter's transposed direct form II operations in the same order and snap tiny states at block end. It also remembers the amount and rate the shelves were last designed for, so the shelves are redesigned only when one of those changes. These are speed measures. Only the fast log2/exp2 is a true approximation. The rest is reordering that should not change the numbers at all.

What I lack is a reference to compare against. Spot checks like the makeup-in-decibels tests would not catch a slow drift from the fast logarithm, and they would not catch a shelf coefficient that goes stale while the drive ramps. So I'm adding a plain reference compressor to the test support code, in the exact-forms header next to the existing ladder reference. It runs one stage after another with the toolkit's IIR filters, std::log2 and std::pow, and redesigns every coefficient per sample. I'll test the product against it rather than tighten hand-picked expectations, because a full reference covers every path at once: detector, hold and trigger, ratio smoothing, makeup glide, enable and Phat fades.

For the whole stage I'll use a parameterised gtest. It covers four signals: noise, two sines at different per-channel frequencies, a log sweep, and bursts that fire the transient trigger. Each signal runs with Phat off and on, and some cases change the amount every block as LFO automation would. Each run lasts 180 prepared blocks. It switches the stage off during blocks 60 to 70, and in the Phat cases also switches Phat off during blocks 100 to 110, so the bypass crossfades are included. Both compressors get identical stereo input each block, and I accumulate the squared error and the output level.

The bounds are an RMS error below −90 dB relative to the output level and a worst single sample below −80 dB. These bounds fit a fast-log approximation, and they are tight enough to catch a wrong ramp or a stale design. Each case is named by its `name` field so failures read clearly.

The Phat path gets a stricter test, because its own biquad claims bit-for-bit agreement with the toolkit filter. A separate test calls processPhat on both implementations with a 3× drive into noise on the left and a sweep on the right. Every tenth block at offset 5 it changes the amount, so drive and mix ramp while the shelves are designed only per block. It requires exact float equality with ASSERT_EQ and reports the block, channel and sample. If once-per-block design were not equivalent to per-sample design, this test would show it at once.

Edge cases to watch are the order of setup calls and initial state. The reference gets setPhat, setAmount and setEnabled both before and after prepare, matching what the Rig does, so neither side begins mid-ramp. The Phat test uses the public processPhat, so that entry point must remain reachable from the tests. The benchmark comment also needs updating: with the amount moving, the threshold, ratio, attack and release now move per sample and the Phat mix ramps, while the shelves are no longer redesigned per sample.